With persistence on, the main window's graph keeps the last few cycles of each trace, drawn in lighter shades by age. Every acquisition cycle, though, every older plot is thrown away and plotted again from its stored samples just to change its colour, and its place in the drawing order changes with it. That is work out of proportion to a colour change. Older plots should stay the very same plots, with the same points and place, and only take the shade of their age. The newest plot is drawn on top, the oldest one goes, and switching persistence off leaves only the current traces.

In DrawTrace, the loop over the older slots runs from age kSlots−1 down to 1. For each handle it deletes the plot and, if persistence is on, plots a fresh Polygon from st.ringY in ed.persistenceShade[k][age]. So each cycle replots every kept trace of both channels. Each replot gets a new handle and goes on top of the plots left from before, so the stacking order is rebuilt on every cycle. The samples of an old plot never change, so the only thing that needs to change is its line and fill colour.

I'll keep the handle of each older plot and restyle it in place with the shade of its age, for both colour and fill colour. I delete it only when persistence is off or when its slot is the oldest and gets reused. The slot arithmetic goes through PersistenceSlot so the draw code and the tests agree on how age maps to a slot. Deleting and replotting with a cheaper path would still churn handles and reorder the plots. Restyling keeps the older plots in their order with the new ones on top, and it costs almost nothing.

A test has to see plots, not pixels. So the UI test harness needs GraphPlots, which returns each plot in drawing order with its handle, colour, fill colour and a pointer to its point data. That pointer only stays the same while a plot is restyled rather than replotted. A unit-level test checks shade per age, point identity and order. In the application-level test I turn persistence on through the menu and wait 12 processed cycles. I expect 16 plots, eight per trace, and all seven shades of each channel among the colours. One cycle later there are still 16 plots, and at least 14 of them match an earlier plot by handle and points, because only the two oldest are replaced. Toggling the menu off again must leave 2 plots. The test needs std::set, and it goes in an anonymous namespace.